Pressing a bar control with the mouse can crash if selecting it destroys the control, for example when a menu rebuilds or its link gets re-bound to a new control. The press handler should bail out cleanly whenever the control no longer exists after selection.

In pressControl, selectControl(&control) runs first. The code then checks MenuChain::isAlive(this) and compares control.link().control() against &control to see whether the control is still current. If selection destroyed the control, that comparison already reads through a dangling reference, so the guard itself touches freed memory. The function already takes a weak lifeToken, but only later, just before controlPress, so it does not cover the selectControl step.

I'll take the weak_ptr from lifeToken() before calling selectControl and, after selection, check alive.expired() alongside MenuChain::isAlive(this), the same pattern the function already uses after controlPress. That lets me drop the link().control() comparison, which cannot run without dereferencing the control. One thing still needs a look: whether a link re-bound to a different, still-alive control needs its own handling, since expired() no longer catches that case. A test should make selection delete the control and check that pressControl returns without touching it.